When a visible control that already has a window (for example a TFrame holding aligned children) is re-parented from a form into a separate borderless pop-up form, it keeps its window but stays invisible in the pop-up. Moving it back to the form has the same problem. This breaks the pattern of lifting a panel out into a drop-down or floating window and putting it back. After a move, a visible control should show in its new parent. A control that was hidden before the move should stay hidden.

In TWinControl::InsertControl, a child that already has a handle keeps its window when the new parent also has one. The code calls ::SetParent onto the new parent's handle, then SetWindowPos with HWND_TOP, the stored FLeft/FTop, and SWP_NOSIZE | SWP_NOACTIVATE. That keeps capture and window state across the move. But leaving the old parent parks the window hidden, and nothing on the insert side turns it back on. So the control reports itself visible while its HWND is not visible.

The smallest fix is in the SetWindowPos call the code already makes. I add SWP_SHOWWINDOW to its flags only when win->FVisible is set. A hidden control then stays hidden, and a visible one shows at its new position in the same call with no activation. I could instead call ShowWindow afterwards, but folding it into the existing call keeps it to one window operation. I keep SWP_NOSIZE, because size changes still go through the normal bounds path. I also update the comment to explain why the show is needed.

The test builds a form holding a frame with an alClient child, and a borderless pop-up shown without activation. It records both HWNDs and then moves the frame into the pop-up. It checks that both handles are unchanged, that GetParent is the pop-up, that the frame is visible, and that after new bounds the child fills 200 by 147. It then moves the frame back and checks again. Finally it hides the frame, moves it to the pop-up, and asserts it stays invisible with the same handle.